Today the spreadsheet export only writes the visible fields of a single dataset. Users who query documents with a head and lines cannot get the lines of every queried document out in one sheet, with each line carrying the key fields of its document. Add that export. Every head row must be fetched first, and lines beyond what an ".xls" sheet holds must be offered as ".xlsx", never silently dropped.

Right now throughApplication does everything inline. It calls chooseKind with the dataset, which compares recordCount()+1 against kXlsRows and asks to switch to .xlsx. It connects Excel, sets FileFormat and NewBook, and names the sheet inside one try block. Then it saves. writeRow walks ds.fields(), skips invisible fields and starts at column 1. A head-plus-lines export needs each of these steps separately. The row count is a sum of lines across all heads, not one dataset's recordCount. Cells come from two datasets: the head's key fields first, then the body's visible fields starting after them. So I split out a chooseKind(int rows), plus startWorkbook and saveWorkbook. I also add writeCells, which takes a field list and a first column, and a static VisibleFields. writeRow and throughApplication then delegate to these, so the existing exports keep their behaviour. I prefer this over copying the application path into the new method, because a copy would let the .xls limit prompt and the save logic drift apart.

ExportBody takes headKeyFields as a string naming the key fields. For edge cases, the key names may match no field, and a document may have no lines. Fetching all heads is required before counting, or the .xls/.xlsx choice would be wrong. Tests should pin the column order, the offset of the body columns, and the .xlsx prompt when the summed lines plus the header exceed kXlsRows.